Labels placed in their designed boxes sometimes clip their text. The boxes were drawn for one face at one size, and at some scales hinting makes a text a few pixels wider. Every label should show its whole text, including text changed at runtime, and stay inside its holder.

Today Form::LayOut just sets each control's geometry to its twip place, scaled, and shifted by the origin when the form itself is its parent. A label whose text comes out a little wider at some scale gets clipped, or wraps into a box with no room for a second line. I want a helper that takes the label, its place and its holder's rectangle and returns a fitted rectangle. It grows the box only when needed, away from the aligned side, or from both sides when centred. It counts frame, margin and indent, and it prefers widening a one-line box over wrapping when the holder has the width. It then clamps the result back inside the holder and never lets it start before the holder's start. Rich text and empty text keep their place. I declare it in this header next to MakeLineLabel so other code can use it too.

Fitting depends on the font, so SetScale must apply fonts and line widths first and lay everything out after. Texts can also change later, so the form handles LayoutRequest on itself and on holders, and lays everything out again on show. I set a geometry only when it differs, which avoids relayout loops. Tests should cover left-, right- and centre-aligned growth, clamping at the holder's edges, and a wrapped label widening versus growing taller.